Filling many business objects of one class from a query result is slow, because every row looks up every attribute column by name again. Bulk loads should be faster, and a column missing from the query must still be an error that stops the load.

Today LoadFromDataSet calls query.fieldByName for each attribute on every row, and fieldByName(KeyField) when a key field is set. For one class reading one query, those name lookups give the same answer on every row. I want to resolve the columns once into a vector of indexes: one per attribute in declaration order, then one last entry for the key column, or -1 when KeyField is empty. A second overload of LoadFromDataSet then reads columns by position. The one-argument form keeps working by building the map and delegating to it. The map always has at least the key slot, so reading its back() is fine. A map is only valid for objects of the same class, since it relies on attribute order.

A missing field should throw HoralynError with "Field '%1' not found." from the column lookup. While I am here, AddAttribute can use emplace on Attributes, which I still need to check the container offers. The DeclareAttributes overrides can reserve capacity. Tests should check that loading through a map matches loading by name, that a missing column throws, and that a class without a KeyField leaves KeyValue untouched.